The same brand colours are hard-coded as separate QColor constants in several widgets. The green 0x2E7D32, its light tint 0xE8F5E9, the grey text 0x757575 and the rule colour 0xE6E0D4 each appear in more than one place under different names. Several files also carry their own near-identical helper that turns a line icon into a fixed-size QLabel. When a shade changes, every copy has to be found and edited, and they can drift apart. The calling banner, the chat room banners, the participant bar, the call history and the room list should all draw their colours and icon labels from one shared source.

In the calling banner, the anonymous namespace defines `green` (0x2E7D32) and `lightGreen` (0xE8F5E9) and uses them in seven places: the tint under the avatars, the text colour of the title label, the join pill background, the phone icon and avatar ink, and the strip fill and focus rectangle in `paintEvent`. It also has its own `iconLabel` that builds a QLabel from `lineIconPixmap`, fixes its size and sets a transparent background. The chat room screen has an identical copy of that helper. The participant bar, the call history and the account page section each have their own variant.

These definitions are plainly copies of each other. The chat room's `hintTint`/`hintInk` are the same values as the banner's `lightGreen`/`green`. The call history's `outgoingColour` and the room list's `phoneGreen` are that green again. `greyText` and `subtitleGrey` are both 0x757575, and `ruleColor` and `dividerColor` are both 0xE6E0D4. The duplication is the real problem: no single place says what "our green" is. I'm moving the shared shades into a `Palette` namespace in a theme header. Here I use `Palette::green` and `Palette::greenTint`, and I make `iconLabel` a widget helper under `widgets/icon_label.h`.

I could fold these into `appTheme()` instead, since it already serves `navy`. But that is a runtime theme object, and these are fixed constants used in anonymous-namespace initialisers and stylesheet strings. A plain namespace of constants is the smaller move and keeps call sites readable. For the icon helper, the variants differ in small ways. The banner and chat-room versions set a transparent background. The call-history one takes no parent. The participant-bar one hard-codes the grey and takes no colour. The shared one has to take an explicit colour, size and parent. The participant bar then passes `Palette::greyText` itself. The call history probably needs its calls adjusted, because its copy had no parent argument.

There are edge cases to watch. The participant-bar helper never set `background: transparent`, so if the shared helper does, that row's icons may look different. It's probably harmless because the row paints its own background, but it needs a look. The room list's hover colour has an alpha of 0x0F, so its palette entry (`navyHover`) must keep that alpha rather than being treated as opaque. The avatar tint helper still copies `Palette::green` and calls `setAlphaF(0.18)` on the copy, which is fine because it works on a value. In the banner, `lightGreen.darker(106)` for the pressed state becomes `Palette::greenTint.darker(106)` with the same factor. The chat room's phone-hint banner moves from its own hint names to the shared green and tint, with identical values.

Every file that loses a local constant needs to include `theme/palette.h`, and any file using the helper needs `widgets/icon_label.h`. The account page section's member `iconLabel` goes away, so its declaration and callers need checking. For tests, I'd pin down that the palette values match the old literals exactly, and that the shared `iconLabel` returns a label sized to the requested size with a non-null pixmap. A banner test could check that `CallingBannerTitle`'s stylesheet still carries the green's name.